The song list and the lesson list each keep their own copy of the same column-table struct. Each also repeats the same three routines: insert the default columns, report a column's default width, and restore all default widths. The copies are line-for-line identical except for which table they read. Any fix or tweak has to be made twice and can drift. Each record list should only have to declare its columns, and the shared behaviour should live in one place.

Today CSongListCtrl and CLessonListCtrl each define a private struct of trueColumn, heading string id, width and LVCFMT format, plus a constexpr table of those. Each overrides InsertDefaultColumns, which appends every entry after GetInsertedColumnCount() via InsertQVColumn with LoadAppString for the heading. Each also overrides GetDefaultColumnWidth, which indexes the table by true column and defers to the base for indexes below 0 or at or past the column count. Each overrides LoadDefaultColumnWidths as well, which calls SetQVColumnWidth for every entry. Only the table name and the count constant differ between the two.

I'll move the struct into the record-list header as CRecordColumnDefinition. CRecordListCtrl gets a pure virtual GetColumnDefinitions returning a std::span over the kind's table. The three routines become single implementations there, and InsertDefaultColumns stops being virtual. I prefer a span-returning hook over a template or a pointer-and-count pair because each subclass then overrides one trivial method. The bound check can also use the span's size directly rather than the separate SONG_COLUMN_COUNT/LESSON_COLUMN_COUNT constants.

Indexing by true column assumes each table is in true-column order, as both are today. The header comment should say so. The out-of-range fallback now goes to CQVListCtrl::GetDefaultColumnWidth. Both subclass headers drop their three declarations and add the override. A test should check that the inserted columns, their headings and widths, and the default widths, including a negative or past-the-end column, match what each list produced before.